When the program opens its tables and an index file turns out to be unreadable, it carries on in record order without saying anything. Examples are a DATA.IDX cut short by an interrupted copy or a CY.IDX that was saved over. Lists then come up out of key order, and nobody can tell why. The program's own indexes have fixed keys, so a damaged one should be rebuilt at opening, and the bad file should be kept aside for inspection. CY is read-only, so its order has to come up correct anyway. No error should reach the user in either case.

Today IndexOpen checks only that the file exists. It then hands it to sx_IndexOpen, and when the engine returns 0 that 0 is simply returned. The table stays active with no order, so a damaged DATA.IDX or CY.IDX leaves the data module working in record order with no word to anyone. The supporting work sits in TApolloTable. When the index is the program's own (DATA.IDX beside DATA.DBF, CY.IDX beside CY.DBF), a failed open, or an index on a different key, triggers a rebuild from the known key through rebuildOwnIndex. The damaged file is kept as <name>.bad, and a read-only table gets its order in memory. Any other index that fails is raised through failEngine with the "Неможливо відкрити індекс" lead.

This test pins that behaviour down at the data module level. TApolloTable's own tests cover the catalogue of damage cases, so here I want the opening path as the user meets it.

I write "not an index" into both work/data.idx and program/cy.idx and then run openAll. The reporter must stay silent. tblData must come back in CONTID order, 5, 40, 132, even though I append the rows as 132, 5, 40. IndexName must still be the data.idx path. Walking tblCY must give the codes in sorted order. Both data.idx.bad and cy.idx.bad must exist in their folders, which shows the damaged files were moved aside rather than overwritten.

CY is the tricky edge. Because the table is read-only, the rebuild happens in memory and no cy.idx file is written on that run. So I reset the module, set ProgramPath and WorkPath again, and open a second time. That start finds cy.idx missing rather than damaged, builds it as a file, and data still opens in order, all with no reports.

I leave the rebuild lock and the concurrency between two running copies to the table-level code and its tests. Reproducing those through the data module would be awkward. This test also does not try the "other key" case, which the table tests already cover.